The stream adapter's read_some and write_some each carry their own copy of the same steps: collect the buffers into a bounded iovec array, build a message header, issue one system call, retry when interrupted by a signal, and turn errno into an error code. The two copies can drift apart, and any fix to one must be made by hand in the other. I want the shared part to exist once. Behaviour must stay the same: end of stream is still reported on reads, and an empty buffer sequence still gives zero bytes with no error.

Today read_some and write_some each fill a std::array of kMaxPieces iovecs through gather. Each returns 0 with a cleared ec when nothing was gathered, points a msghdr at the array, and loops on ::recvmsg or ::sendmsg with MSG_NOSIGNAL, continuing on EINTR and otherwise setting ec through failure(errno). The only real differences are which call is made, the send flag, and the fact that a read returning 0 bytes means eof. Everything else is the same code written twice.

I will put the common part in one private member template. It takes the buffer sequence, the error code, and a callable that receives the msghdr pointer and makes the actual system call. It clears ec, returns 0 early when gather yields no pieces, and runs the EINTR loop, treating any non-negative result as the byte count. A lambda keeps the differences at the call site: recvmsg with flags 0, or sendmsg with MSG_NOSIGNAL. write_some then becomes a single call. read_some adds the eof mapping after the call: no error, zero bytes, and a nonzero boost::asio::buffer_size means the peer closed. I choose a callable over a flag or enum for send versus receive because the two calls take different msghdr constness, and a lambda handles that without a branch inside the loop.

The edge case I need to look at is the eof condition. Before, any 0 from recvmsg meant eof. Now eof needs buffer_size greater than 0. If gather drops zero-length buffers, the two are equivalent, since an empty sequence already returned early. If gather keeps empty pieces, a read into buffers that are all empty now returns 0 with no error instead of eof. That matches asio's rule for zero-size reads, but I should check gather to confirm which case applies. Buffers beyond kMaxPieces are still not used, exactly as before.

The only callers are the beast reads and writes in the request-serving code, and they see the same interface. Tests should check that a read after the peer closes reports eof, that empty buffer sequences give 0 bytes and no error for both reads and writes, that a write to a closed peer gives an error code rather than a signal, and that a partial transfer returns the exact byte count.